Today an entry is conjugated exactly as typed. "  Tener " or "Tener" is not read as tener, a decomposed ñ is not the ñ the engine knows, and "reir" gives a paradigm for an unknown verb without pointing to "reír". Users want entries read the way people type them. When an infinitive is missing only its accents, they want to be offered the listed verbs it may mean, in the JSON output and on the terminal.

Right now FullParadigm::Conjugate assigns the typed entry straight into result_.entry, so capitals and outer spaces reach the engine. ConjugationSession::AcceptEntry only trims for state_.Verb, and the main window checks for "se" on the raw widget text. The fix is to read the entry once, through a shared ReadEntry that trims spaces and lowers Latin-1 capitals. Conjugate, RunRequest and the window's hint check all go through it, so they agree. "Lavarse " has to beep and show the hint just as "lavarse" does. Composition to NFC belongs where text is decoded (DecodeUtf8, ToText), not in the reading step. That way every front end gets composed text. I keep result_.entry holding the read form and update its comment and Conjugate's.

For suggestions, I add a suggestions vector to FullParadigmResult and a private SuggestAccents. When the session's state does not have Found equal to 1, SuggestAccents lists the lexicon's same-but-for-accents verbs and appends "se" when the entry was pronominal. The vector is cleared on every call. The JSON writer and a terminal formatter have to emit them. Tests should pin "reir" giving "reír", "reirse" giving "reírse", an empty list for known verbs, and trimming and lowercasing that leave tabs untouched.